Every editor reader (particle, button, slider, layout, text, game map and others) hand-writes the same two static functions, getInstance and createInstance, which just forward to the shared singleton helper. The duplication is error-prone when a new reader is added. Readers should get this for free. The singleton and factory behaviour must stay exactly the same.

Today each reader's source file includes ReaderSingleton.h and defines getInstance as readerSingleton<T>() and createInstance as a call to getInstance. The only thing that differs is the class name. In ParticleReader, the file-local ObjectFactory::TypeEntry still takes &ParticleReader::createInstance, so that static has to stay reachable on the class and keep returning e2d::Ref*. I'm moving both statics into a small class template, parameterised on the reader type and on its base (e2d::Ref here), and putting it in the singleton header. The header then includes ReaderSingleton.h, and the .cpp files drop their include and the two definitions. I prefer this over a macro because it stays type-checked and keeps the per-class return type.

Every reader header needs the same base swap. One case needs care: readers that derive from WidgetReader, which would inherit WidgetReader's statics. Each one must end up with its own instance, and I still need to check this. A test should check that getInstance returns the same pointer on every call, and that createInstance returns that same object. It should also check that creating a reader by its registered name, such as "ParticleReader", gives back that singleton.